Several renderer check tests each define their own identical local `Text` helper, which turns a null failure into "accepted" for comparison. Nothing keeps these copies in step. One shared helper that all these tests use is wanted, so the "accepted" convention lives in a single place.

This image check test file has a file-local `Text(const char*)` that returns the failure string, or "accepted" when the check returns null. `RgbaMipChainFailure` results are compared through it with `EXPECT_STREQ`. The environment checks test carries the same function, word for word. The backend test support header already gathers shared test helpers in `ge::renderer::test`, such as `At`. So I am putting a single inline `FailureText` there and pulling it in with `using test::FailureText`. The name `FailureText` says more than `Text`, and it also avoids clashing with an unrelated `Text(std::uint32_t)` in a session test. I am renaming that one to `TextString` to keep the two apart.

Behaviour must not change. Null still maps to "accepted" and non-null passes through, so every expected string in the cases table, such as "mip dimensions / data", stays valid. This file needs the support header included. I should check that nothing else in it was named `FailureText`. The existing cases already cover both the null and the non-null paths.